The game screen's source has become a hub that everything else leans on. It owns nearly every shared sprite, the hover-sound latch, the flying-piece animation and its flags, and it reaches into the menu, options and shell code. Every screen change is also hand-written in each screen, with bare numbers for the click sound and the "no highlight" value, and the copies differ slightly. I want the game screen to own only its own state. Shared artwork, hover sound, flyers and screen switching should each live in one place. Behaviour must stay exactly the same.

Today this file declares thirteen global sprites: background, pieces, font, both digit sets, banner, easy food, cursor, title, snapshot, blink, pan, mixer. It loads all of them in loadGameArtwork, clipping some, and frees them in freeGameArtwork. It also holds hoverLatch with hoverSound, noFlyers, mixerRequest and the whole updateFlyers routine, plus two small clip helpers. The menu, set-up, options and high-score screens each load their own sprites too. They reach into this file for the shared ones, which is probably why they include the game screen header. To leave the game, the menu button sets menuHighlight to 5, calls playSound(1), assigns currentScreen and raises transitionRequest. The other screens repeat that sequence in their own orders and with their own subsets of steps.

The cause is ownership that grew by accident. The sprites are shared, so they belong in an artwork unit with a single load and free. The shell can then call one free routine instead of one per screen. Flyers get their own unit, and updateFlyers moves there unchanged: same shrink rate, the same target point of x 91 and y 280, and it still raises mixerRequest when a piece arrives. hoverSound and hoverLatch move to a hover unit, because the main menu clears the latch too. The screen globals go to a base screen-state header, so the game code no longer includes screens/main_menu.h, screens/options.h or shell/shell.h.

For switching, I will write one function that takes the target screen and flags. One flag plays the click, one resets the menu highlight, and one requests the transition. I considered a separate helper per destination, but the call sites need different mixes. Leaving the game sets all three. Going from the menu to options or set-up only clicks, and set-up's back button clicks and resets without a transition. Flags cover every case without a function for each pair. The menu also gets a named constant in place of the literal 5 for "no highlight". In boardIdleForButtons I will compare gamePhase against a named play phase, which probably needs its definition checked, instead of the bare 1.

In gameClick, noFlyers and menuHover are still cleared and the track and random seed are unchanged. The switch now happens in one call after those resets rather than spread between them. Nothing reads those values in between, so the order should not matter, but I want to confirm that.

loadGameArtwork will keep only the snapshot sprite, which is specific to this screen. It creates a 640 by 480 sprite unless the window is destroyed, then clips it to the screen. One edge case needs care. The function used to return true even when the window was destroyed and the snapshot stayed null. I will return !windowDestroyed so the display-mode switch sees a real failure. That caller stops at the first false, so I need to check that this cannot abort a switch that used to succeed. freeGameArtwork then frees just the snapshot. The set-up and menu files lose their loaders, the set-up, menu and title files lose their duplicated switch code, and the shell calls freeArtwork.

A test should pin down what each switch does. Leaving the game for the menu must play the click, set the highlight to none, request a transition and land on the menu. Options and set-up from the menu must click without resetting the highlight. The flyer motion should be checked as well: a piece launched from a cell shrinks no smaller than 5, ends at x 91 and y 280, is removed, and sets mixerRequest. Finally, loading game artwork with the window destroyed should report false.